When document searching is on, the viewer still opens the named path as raw bytes. So a document found by its text shows its binary form, and an archive member path can't be opened at all. The viewer should show what the search actually read: a document's extracted text or a member's bytes.

Right now the ViewFile constructor always calls ::open on the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, then drops any descriptor that fails fstat or is not a regular file. The scanner in MatchEngine::Scan and DecideCandidate already go through OpenSearchable when SearchDocuments is set. That makes the viewer the odd one out: a hit inside a document or a member has nothing matching to show. I'm adding a documents flag to the constructor so the caller decides, rather than having the viewer test member paths itself. Callers need updating to pass cfg.SearchDocuments.

With the flag set, I call OpenSearchable(path, true) and take its fd, releasing ownership so the Searchable's handle doesn't close it. If content.archive is set, the path names a whole archive with no single byte stream to view, so fd_ becomes -1 and the fd is left for the Searchable to close. The existing fstat and S_ISREG check still runs afterwards. That means the descriptor OpenSearchable returns, probably a temporary file for extracted text, must be a regular file, or the viewer rejects it. Tests should cover:
- viewing a document, which shows its text
- viewing a member path, which shows the member's bytes
- viewing an archive, which yields no file
- the flag off, which keeps the old raw open